Several source files, including the story store test file, its implementation and the struct that holds a story row, do not match the project's formatter output. Some statements are wrapped early by hand, some calls are split unevenly across lines, and the trailing comments on the struct fields are out of line with each other. Running the formatter therefore produces noise that has nothing to do with real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any tested message or SQL text.

Right now the test data rows in statementsSentWordForWord_data are wrapped inconsistently. The "delete key 12" row keeps its first stream operand on the newRow line while the rows after it start a new line. The two pick rows split their expected QStringList onto a separate line even though it fits on the line before. In pickStepsFailInTurnWhenClosed, the expected failures list gives each message its own line. In the implementation, updateStory and Pick::moveToRow break their expressions at points the formatter would not choose. In Story, the comment on key is not aligned with the comment on fldstory. None of this is wrong, but every later formatter run would touch these lines.

I'll run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would probably drift again at the next run, and the formatter's choices are what reviewers will see from now on. Since this is purely whitespace and line breaking, I need to check carefully that no token moves. The string literals matter most: the expected SQL like "update [story] set fldstory='a''b' where id=7" and "delete from [story] where id=12", the "No current record" message with its %1, and the "not open" and "not been read" failure texts must stay byte for byte the same. A reflow that split a literal would change what the tests compare against.

No new test is needed. The existing suite should pass unchanged, since it already checks the exact statements sent and the exact failure texts. Rerunning the formatter afterwards should leave the files untouched.